The account schema is missing things that host-side code expects. The Inventory table has no numeric row identity. Row authority on inventories refers to items by id rather than by code, so there is nothing to match against. Inventory also has no entrusted-goods flag. There is no table of voucher types at all. An account should carry all three. Existing insert paths that give only a code must keep working and still get an id. The demo generator should fill the new columns, so that authority rules and voucher lookups can be tried against realistic data.

Inventory is keyed only by cInvCode. That works for most lookups. But the host treats inventory row authority as a list of numeric ids, so the schema needs an iId column that is unique and always filled. Inventory also lacks a bInvEntrust bit beside bComsume. And no VouchType table exists, so anything that names voucher kinds has no table to join against.

For iId I want something close to a host identity column. I won't change the primary key. cInvCode stays the key with COLLATE NOCASE, and that case folding is something the schema tests rely on. So iId becomes a plain int with a unique index, Inventory_id. An after-insert trigger, Inventory_identity, fires only when new.iId is null. It sets the value to ifnull(max(iId), 0) + 1, matching on rowid. Callers that supply their own ids, like the demo generator numbering items i + 1, keep them. Test helpers that insert only a code still get a value. The first row in an empty table gets 1. Using max + 1 means a deleted top id can be handed out again. I accept that for a local account. A supplied id that collides fails on the unique index, and I think that is the right result. Multi-row inserts work because each row's trigger sees the rows inserted before it.

bInvEntrust follows the other bits: bit NOT NULL DEFAULT 0, placed after bComsume. VouchType is small: a cVouchType nvarchar(2) key and a cVouchName nvarchar(30) NOT NULL, both NOCASE like the other codes.

In the demo generator, the Inventory insert needs the two extra columns and parameters 17 and 18. iId gets i + 1, and bInvEntrust is set from a small random chance. The schema tests should add VouchType to the list of tables that a new account creates empty. They should check that an insert without an id receives a unique, increasing iId, and that a duplicate explicit iId is rejected. They should also check the column types of bInvEntrust and iId.